The system-information page is about to run the processor report. Part of that report, the roughly two-second clock measurement, has to run off the GUI thread so the window can keep repainting. Library functions are bound lazily, on first call, and today that is not safe when a call first happens on a worker thread. A job also cannot tell before it starts whether every function it needs is actually present in the library.

Right now BoundFunction::operator() checks a plain function pointer. If it is null, it calls SharedLibrary::resolve and caches the result, and that path can dlopen the library. Nothing guards the cache or the library handle. Two threads calling at once, such as the GUI thread and a background job started by SysInfoPage::runReport, race on both. I keep the lazy binding but make the cached pointer a std::atomic, loaded with acquire and stored with release. I also put a std::mutex in SharedLibrary, and resolveSymbol takes it around the handle and the lookup. Two threads may both resolve the same symbol, but they get the same pointer, so storing it twice does no harm. That is simpler than giving each BoundFunction its own lock.

I also add resolved(), which binds right away and throws BindError. A job can call it up front for every function it will use and fail cleanly before it starts, instead of partway through. operator() now just goes through resolved(). Tests should pin down that concurrent first calls return the same pointer, that resolved() throws for a missing name, and that a second call does not resolve the symbol again.